Packhelm can't be started from a terminal with a file name that begins with a dash or looks like a Qt option, for example "-style". Qt either takes such a name as one of its own options or mangles it. There is also no help or version output. Every file name given after "--" should reach the packer byte for byte and made absolute. Help, version and a refused option should be answered without needing a display.

Today main hands argc/argv straight to QApplication. Afterwards ProgramArguments::FromArgv reads argv[1..argc-1] on the assumption that Qt has removed its own options and left every file name intact. That breaks when a file is named "-style", and it can't honour a "--" separator. The cause is that Qt parses before we do. I want to parse the command line first, answer help, version or a refusal (with a usage error status) before QApplication exists, and give Qt a rebuilt argv holding only the Qt options. The file list then goes separately to ProgramArguments, which becomes FromArguments taking a QList<QByteArray>. It only has to call MakeAbsolute against CurrentDirectory.

The settings test that uses FromArgv must change to FromArguments with the bare names, without the argv[0] slot. It should still pin down that relative names resolve against the canonical start folder. An end-to-end test should start the built program with "-platform offscreen --" followed by a non-UTF-8 dashed name and "-style". It should then check that both reach the packer as absolute paths.